Several CLI test files each carry their own copy of the code that launches the built kestra-cli and captures its exit status and output. The copies have already drifted apart, so we want one shared way to run the CLI from tests.

In this MCI test file, RunCli builds a QProcess, copies the system environment, sets KESTRA_AUDIO, starts KESTRA_BIN_DIR "/kestra-cli", waits up to 60000 ms and returns the exit code (or -1 if the process did not exit normally) plus stdout in a local CliRun struct. Other CLI tests have almost the same code. The copies differ in small ways. Some set LC_ALL=C. One sets a working folder. One kills the process after 20000 ms. Some also capture stderr. So a fix made in one copy never reaches the others.

I am moving this into a shared fixture whose RunCli takes the args, extra environment pairs, an optional working folder and a time-out. Each test file then aliases CliRun and keeps a thin wrapper only where it adds its own environment. Here the wrapper keeps KESTRA_AUDIO. The shared CliRun probably carries err too, which this file does not use. The tests should still see the same exit status and stdout as before. I still need to check the shared default time-out against the 60000 ms this file used.